Screen-reader support is spread across the main window and the binding code. The window installs the picture boxes' accessibility itself. Whether a control's changes are spoken is decided by a separate function instead of the design. The announcer's speaking path does not cover every change to a focused control's value. Keep what readers hear, but make it come from the design, owned by the announcer, with no window-side wiring to forget.

Today MainWindow's constructor calls InstallBoxAccessibility before anything else in its body. Show decides whether a reader hears a change through ReaderIsTold. That function hard-codes two exceptions: the Overlay rows, and the TextBox row with box 3, which is the running clock. Those exceptions belong with each control's design data, not in a rule buried in the binding. So Show should read row.told directly, and ReaderIsTold and its header comment go away. ControlDesign needs a told field that is false for exactly those rows. A test should walk the design table and check that told matches the old rule, row by row.

The announcer now installs the box accessibility itself, so the window loses both the call and the include. The announcer probably needs to do that once only. The window must still construct m_announcer after its controls. Nothing seems to use the Reader() accessor any more, so it goes too.